The arena window tests no longer match how the program is built and started. They still address the stat boxes through the old box enum, which is giving way to the record's own field names. They also open the window through a helper instead of the startup path a player actually goes through. The wraith they use shares several numbers between fields, so a box showing the wrong field could still pass. The HP overflow check uses only 99999 and does not pin the 16-bit boundary. The tests should follow the real startup, address boxes by field name, and catch these mistakes.

The arena window test builds an Arena that calls openMainWindow and reads the boxes with statBox(StatBox, side). The panel table in the window code now keys each row by a field name string ("name", "hp", "sp1Min" and so on) instead of a StatBox value. The command-line side is dropping its own kBoxFields copy of the same list. With the record field names as the one description of the record, the enum is on its way out, and the test has to ask for a box the same way: by field name, with the helper box() taking a std::string_view. I could keep a local enum-to-name map in the test, but that would just rebuild the table the rest of the code is removing.

The fill check is weak today. It compares each box against statTexts(wraith), which checks the window against the same formatting code that filled it. It also leans on the box member that statTexts hands back. On top of that, the wraith comes from makeMonster, which leaves most numbers equal to one another, so a box wired to the wrong field would show the right digits by accident. I want a wraith whose level, strength, defense, offMin, offMax, mpower and the four special ranges all differ from each other and from hp and agility. I also want a literal table of field name to expected text, including the padded special names "Bite " and "Club Smash ", the second of which the test already relies on for the cursor-position check. The fixture's records then use this wraith as monster 1. Each expectation is streamed with its field name so that a failure says which box is wrong.

Startup should match what a player gets. Arena now starts the window through arena::startArena with the current folder, a QSettings over "settings.ini" in INI format, and a folder-asking callback that returns std::nullopt. Returning nothing means a failed start quits at once instead of looping on a folder prompt, which would hang a headless test. The settings object has to outlive the call, so it becomes a member built in the initialiser list before the constructor body runs. The file is opened by a relative name, so it probably lands in the test's temporary game folder rather than the user's real settings. I should confirm that GameFolder changes the current directory before Arena is built.

The tab-order test and the failed-read test's remaining checks change only in how they name boxes: "name" and "special2" in place of the enum values. The keyboard test still expects "Goblin    " padded and "Ice Wraith" at its full ten characters, so those texts stay as they are.

For HP, a single 99999 shows that a large number stops the battle, but not where the limit is. The boxes feed 16-bit fields, so 32767 must still let the battle start, with no "run-time error" in fightOdds(). One more, 32768, must give odds that end with "· run-time error 100.00%". Checking both sides catches an off-by-one in the parse, for example rejecting at 32767 or taking 32768 through a wider type.

I also have to drop the StatBox using-declaration and add includes for QSettings, QDir and the startup header. Whatever still exports StatBox or statTexts elsewhere needs a look once this test stops using them.